The benchmark helper that times adding a sale from the list sometimes hangs under a profiler or on a loaded machine: it waits for a manual click on the edit window. It should fill in the record and accept the edit window on its own, however slow the run.

Today altaDesdeLaLista schedules a single zero-delay QTimer::singleShot and then calls w->ActNuevoExecute(). When that timer fires, it looks for a TFormVentaG as the active modal widget. If the window is not up yet, it just returns and never runs again. So when the run is slow enough that the lambda fires before the dialog is shown, nothing fills CodigoCliente and CodigoComercial or clicks BAceptar. The modal loop then waits for a human. The one-shot check is racing the dialog's appearance.

I'll replace the one-shot with a local QTimer polling every 1 ms that keeps retrying until activeModalWidget() yields the form. It stops itself before touching the table, so the fill and click happen exactly once. It starts just before ActNuevoExecute. A retry inside the lambda would also work, but a plain repeating timer is simpler. The timer is a stack object captured by reference. That is fine because it lives until the function returns, after the modal exec. The elapsed time, measured from t.start() until the helper returns after processEvents, stays unchanged. A test should check that the helper returns without manual input even when the dialog is shown late.